A project file that never states the building type (single-family, block or tertiary) is read today as if nothing were missing. The reader fills the gap on its own, and the user is not told. Such a building cannot be calculated without a type, so the reader should fall back to single-family and report this in the list of substituted values. That report should say plainly that the file does not give the value. It should not say "line N: read X", because no line was read. Users need to see that an assumption was made for them.

The reader collects substituted values. Each one carries a label, a line, the text read and the value taken, and the message function prints each as "Línea N, label: se ha leído X y se toma Y." It leaves out the line prefix when the line is 0. A missing building type is a different case because there is no line and no text read. I plan to note it in `Termina`: when `m_tipoEdificio` is still negative at the end marker, set the type to index 0 and record a `ValorSustituido` with line 0, an empty quote, and the first typology option's text. Line 0 gets documented as meaning "not given by the file". The message then needs its own wording for that case, "label: el fichero no lo da y se toma Y.", so it doesn't claim that `""` was read.

I considered putting the default into the general-data section parser, but a file can leave that section out entirely. Only the end of reading knows for certain that no type came in. Reusing the existing substitution record keeps counting and message truncation in one place.

That breaks two tests in this file. `FixtureProjectsListNoReplacement` expects the fixture projects to produce no substitutions at all. Several fixtures are small, one-section files with no building type, so they will now list exactly one substitution. The test should accept only that one, line 0 labelled "Tipo de edificio", and still fail on any real line-based substitution, printing the offender. `CatalogueMaterialValuesAreTakenAsWritten` builds a file with only the material-layers section. To keep its check strict, it should carry a general-data section that gives "Bloque" as the type, so nothing gets substituted.

The message test should pin down the new wording exactly. Given a file entry with the line-0 "Tipo de edificio" record taken as Unifamiliar, the output must contain the file header followed directly by "Tipo de edificio: el fichero no lo da y se toma Unifamiliar." The existing line-numbered cases and the "... y 5 valores más." overflow text should keep passing unchanged.